When a spreadsheet or CSV file has a header row that names its columns, for example "word;note;meaning", the import still treats the second column as the meaning. The learner has to repick it by hand or gets notes imported as meanings. The import should pick the word and meaning columns by their header names.

Right now WordFile::setKind only decides whether the first row is a header. It checks that the row has two or more cells, that no cell repeats further down its column, and that one cell is a usual name such as "word", "term", "meaning", "definition", "back" or "translation". The names are recognised but never used for anything else, so the word and meaning columns keep their defaults. The FileImportController test has to call setMeaningColumn(2) by hand for a "Word, Notes, Meaning" sheet. I'll split the names into a word list and a meaning list. A small lookup returns the first header cell whose lowercased text is in a list, or a fallback. looksLikeHeader uses it on both lists together. When a header is detected, setKind sets the word column by name (falling back to 0) and the meaning column by name, falling back to 1 when the word is in column 0 and to 0 otherwise.

The selection only happens when a header is detected, so headerless files keep whatever columns they had. The learner can still change either choice afterwards. The header comment on open() needs updating. The reader test should check meaningColumn() is 2 straight after opening, then still allow overriding it. The controller test should assert instead of set. The QML import dialog test should write "word;note;meaning" and check that importMeaningColumn shows index 2 with "meaning" as its display text.